When the desktop switches between light and dark, or changes its accent or palette, while the app is running, the window stays in the old colours until restart. That happens even when the settings say to follow the system. The window should follow such changes at once.

Today startApp calls applyTheme with the settings' theme and accent and the systemTheme once at startup. Nothing calls it again afterwards, so a live change of the desktop palette never reaches the render palette. I want one entry point that re-applies the theme from the current settings and the current system theme and then asks for a redraw. startApp uses it, and the Qt main window can call it too. Putting the redraw inside that call means callers cannot forget it. The window still schedules a frame itself.

On the Qt side, MainWindow needs an event override. It handles ThemeChange, PaletteChange and ApplicationPaletteChange, then passes every event on to QWidget::event. A ThemeChange can arrive while the palette itself is unchanged, and it must still pull the palette back in step. A test should set a dark application palette with an orange highlight and check that darkTheme and the accent follow. It should restore the palette and check that light comes back. Finally it should force the palette out of step, send a bare ThemeChange, and expect light with the default blue accent.